The command-line extractor only filters by whole days. Today --debut and --fin take a JJ/MM/AAAA date, and the period always runs from midnight to the end of the day. Players, though, think in play sessions: an evening that runs past midnight, or two sessions on the same day. I want to be able to list the play sessions found in a log (--sessions). I want to extract one of them by its number or as « derniere » (--session). I want to give bounds to the minute or second (JJ/MM/AAAA hh:mm[:ss]). I want to choose the pause, in minutes, that separates two sessions (--pause).

Right now the tool parses three modes: extraction, --catalogue and --analyse. In extraction mode, LirePeriode turns --debut and --fin into Date values with ConvertirDate. If one of them is missing, Lancer runs the analysis and takes the first or last date from ResumeJournal. It then calls module.Rechercher with two days. The only period the program knows is whole days, and the "aucun channel … du X au Y" message prints two short dates.

The engine side now provides Borne, Periode, ConvertirBorne, TextePeriode and InstantCourt. It also offers a Rechercher overload that takes a Periode, and the analysis returns sessions and sessionsOubliees, using a PauseSessions setting. So my job in this file is wiring. I need to accept the new options, check that they combine sensibly, build a Periode instead of two dates, and add a listing mode. The old Rechercher(Date, Date) stays as a thin wrapper, so I can switch this caller to the Periode form without breaking anyone else.

For parsing, --sessions becomes a third mode next to --catalogue and --analyse, and the "ne se combinent pas" message names all three. --session and --pause are value options. --pause goes through LirePause, and I record pauseDonnee so I can refuse the option where it makes no sense. The combination rules matter. --sessions, like --analyse, takes only the log, -q and here --pause. --session already fixes the whole period, so it excludes --debut and --fin. --pause alone, without --sessions or --session, is an error. I also update the wording of --debut/--fin so it announces the optional hour.

For the period, I am adding FixerPeriode instead of stretching LirePeriode. If both bounds are given, Periode::Entre is enough and nothing is read. Otherwise the analysis runs once: an empty log exits with SortieEchecFichier, because that message has already been said. With --session, ChoisirSession picks from resume->sessions; its error becomes a Usage, and the period is the session's ALaMinute() form. Otherwise a missing bound is filled with a Borne at Jour precision taken from the analysed date, so a missing --fin still covers the whole last day. One ordering subtlety: malformed bounds should be rejected before any node text conversion and before reading the log. So Lancer calls LirePeriode early, only to validate, whenever --session, --debut or --fin is given, and FixerPeriode parses them again afterwards. That parses twice, but it keeps the existing order of error messages.

The analysis must respect --pause, so Analyser sets module.PauseSessions = a_.pause. The --sessions mode analyses the log and warns when older sessions were dropped beyond DetecteurSessions::MaxSessions. It then writes the list with EcrireSessions and flushes. The reversed-period warning now prints InstantCourt at the second. The "not found" message uses TextePeriode, which prints days, minutes or seconds depending on how the period is built. EcrireNoeud delegates its escaping to EcrireEchappe. I assume that helper keeps the tab and backslash escaping and the chunked conversion, which I need to check in the new session console code.

Tests should pin down several things. Each forbidden combination must give its exact message. A bad hour ("25:00", "10:5") must be refused before the log is read. --session derniere, and a numeric session out of range, need coverage. --pause must change how many sessions --sessions lists. A --fin with a minute must include lines up to hh:mm:59. The not-found message must show minutes for a session period and bare dates for whole days.